Some real texts turn into pages that are not valid XHTML 1.0 Strict. The LGPL, with form feeds between its pages, is one example. Control characters must not reach the page as they are. They should appear as visible symbols, and the run should still succeed. Beyond that, the program changes some things without telling the user: text that is almost UTF-8 is quietly read as Windows-1252, and bad bytes or units are replaced. Each kind of change should be reported once, with a count, a correct singular or plural, and the first line where that helps.

Today a form feed, an escape, a DEL or a C1 character such as U+0085 goes straight into the page. XML 1.0 does not allow most C0 controls, not even as numeric references, so a page built from the LGPL fails validation. Leaving them out would hide part of the text, and refusing the file would be too harsh for a form feed. I would rather show each one as a symbol, so a form feed becomes &#x240C;. The page stays valid, the reader still sees where the character was, and the user gets one warning saying how many were replaced and on which line the first one is.

The warnings also need to be consistent. The NUL warning currently says "on 1 lines", so the count has to choose between singular and plural. Each kind of warning should appear once per run, with a count and either the first line or the number of lines, whichever helps the reader. Automatic detection has a quiet case that matters more. If a text has valid UTF-8 early on and a stray Latin byte later, auto reads the whole text as Windows-1252, which is the rule. That is right, but the user should be told which line broke UTF-8 and that -e utf-8 reads it as UTF-8 instead. When the user asks for windows-1252 or latin1, there is nothing to report. A text that is Windows-1252 throughout gets no warning either, because it never looked like UTF-8. With -e utf-8, the bytes that are not UTF-8 become U+FFFD, and that gets reported too.

UTF-16 input now reaches this path after being converted to UTF-8. A surrogate without its pair, or a last odd byte, becomes U+FFFD, and the warning should count these as units, not bytes. Line numbers for these warnings have to come from the converted text, so in a little-endian file whose second line ends in a lone high surrogate, the warning names line 2. A clean UTF-16 file, whether it has a byte-order mark or is read with -e UTF-16BE, should produce no warnings.

The edge cases need thought. Tab and the line breaks are the text's own structure and must not be counted as control characters. U+0085 comes through UTF-8 and has to be counted as one character, not two bytes. A NUL still ends its line, and that warning keeps its own wording. Every case must still exit with status 0.

The tests should pin stderr down exactly, using a table of small texts with their options and the full expected warning text, including an empty string for silence. They should also check the real case end to end. If the LGPL file is installed and xmllint is on PATH, the test converts the file, requires the control-character warning, validates the page with xmllint --valid --nonet, and looks for &#x240C; in it. Otherwise the test skips rather than fails.